ID3v1 tags can only be read and written in single-byte code pages today, and asking for "utf-8" as the tag encoding is rejected as an unknown name. Other taggers write UTF-8 into these fixed-width fields, so such titles show as mojibake and cannot be written back. UTF-8 should be accepted under its usual names (letter case ignored), with UTF-16 still refused. Valid text should pass through unchanged. Bytes that are not valid UTF-8 should show as U+FFFD and never be stored. When the user asks for values too long for a field to be cut, the cut must never split a character.

Right now the name table only knows the Windows-125x pages and the Latin-1 spellings, so CodePageByName("utf-8") gives nullopt, and the tests pin that down. The codec does strict UTF-8 and UTF-16, but only as the UTF-8 text the program works in, not as a page that tag bytes can be in. I want a CodePage::Utf8 that goes through the same DecodeText/EncodeText paths as the single-byte pages. Then the rest of the program can keep treating "a page" as a single idea, with no separate UTF-8 branch at every call site. I'll name it "utf-8", "utf8", "cp65001" and "65001". "utf-16" stays unknown because a fixed-width tag field can't reasonably hold it.

Decoding has to be forgiving, because the bytes come from other taggers. Those taggers often cut a multi-byte character at the 30-byte edge, and sometimes wrote Latin-1 under a UTF-8 label. So each bad stretch becomes U+FFFD. How long a stretch is matters for what the user sees. A truncated lead plus continuation such as E2 82 should become one replacement. C0 is a byte that can never start a character, so C0 AF becomes two. A stray E9 inside "Caf\xE9!" becomes one, and the text after it stays readable. I'll probably put the measuring of a malformed run in one helper. Encoding is the other way round: strict. An unfinished sequence, an encoded surrogate such as ED A0 80, or a bare E9 gets the InvalidUtf8 status, so a replacement character never lands in a file as if it were real data.

Cutting a long value is where UTF-8 differs from the byte pages. I need a character boundary function: given a page, the bytes and a maximum, it returns the longest prefix no longer than that maximum that ends between characters. For single-byte pages that is simply the smaller of the maximum and the length. For UTF-8 it backs off to before a character that does not fit, which can mean zero when a four-byte character meets a limit of three. A byte that starts no character counts as a character of its own, so FF FE before an Ω gives 2 at a limit of 3. An empty string gives 0.

Around this, the value rules need a cut-to-fit step. It touches only the ticked fields and leaves the others alone. It should respect the comment's smaller room when a track number takes its last bytes: 28 rather than 29 in the cases I'm planning. The command line then needs a truncate option, and its dry-run and JSON output should say which fields were cut. Without the option, an over-long value is still refused. The refusal should probably say where the value came from through an origin enum rather than a fromName bool, and the callers of that still need a look. A zero byte inside a UTF-8 value must be refused as a character the page cannot hold.

The tests should pin down the name mapping, the exact replacement counts, that valid multi-byte text round-trips byte for byte, the InvalidUtf8 refusals, and a table of boundary cases across both kinds of page.